The pad-script harness (curbside_padplay) and the SDL gamepad tests each build their own virtual game-controller description by hand: version, type, axis and button counts and masks, and name, then attach it. The two copies can drift apart, so a fix to one can miss the other. There should be one shared way for test code to attach a virtual pad.

In PadScriptWindows, an "add" event fills an SDL_VirtualJoystickDesc inline. It sets SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, full masks and the name "curbside_padplay pad", then calls SDL_JoystickAttachVirtualEx. SdlGamepadsTest::Attach does the same thing with a Uint16 type and the name "virtual pad". Only the type and the name differ. I want both to call a small helper in tests/platform/sdl/VirtualPad.h that takes an SDL_JoystickType and a name and returns the attach index. Changing Attach's parameter to SDL_JoystickType makes the type explicit instead of a bare Uint16.

The padplay code keeps its own handling. A negative index still gives a null joystick, and it still reports SDL_GetError, so the helper must pass SDL's return value through unchanged. The name is a const char* the descriptor only points at. That is fine with string literals, but I should check whether the helper copies it or needs it to stay alive. The existing gamepad tests already cover the helper through Attach, so I only need to rerun them and the padplay flow.